Invoices cannot credit a referral agent today. Choosing anything other than "No Referral / Direct" refuses the invoice with a message that referral commissions are not available yet. The clinic needs invoices to credit the chosen agent, or the patient's attributed one, and to record the commission they earn. The general ledger must be able to carry this: the commission cost, what is owed to agents, and commission already paid on an invoice later voided, which the agent has to return. Without these, commission money cannot be booked.

The billing side currently has check_referral, which throws whenever a referral agent other than kNoReferral is chosen. Commissions therefore never arise, and the chart of accounts has nothing to post them to. The system accounts here cover cash, mobile, card clearing, bank, patients' receivable, refunds payable, VAT payable, the service revenue lines, and Discounts Allowed as contra-revenue. There is nowhere to book the commission cost, the liability to the agent, or an amount to recover from the agent.

I'm adding three accounts beside the existing ones rather than reusing current accounts. Parking commission in Discounts Allowed would blur the concession figures. Netting what an agent owes against the payable would hide a real receivable. Referral Agent Recoverable is an ASSET at 1160, next to patients' receivable. It covers commission already paid on an invoice that is later voided, which the agent now owes back. Referral Commission Payable is a LIABILITY at 2130, after VAT payable. Referral Commission Expense is an EXPENSE at 5410. The codes keep chart order, and the comment on ledger_system_accounts says every organisation's chart starts from that order. The kLedgerAccounts array that backs it must list the new constants in the same places. Otherwise the seeded chart and the constants would disagree.

Other code has to change with this. The invoice path should resolve the referral instead of rejecting it. An unknown agent should then fail with "The referral agent was not found." rather than the old unavailability message, and the refusal test needs that new text. Test fixtures probably need referral agents and commissions in pending and approved states. Tests should pin that the seeded chart includes all three accounts with these codes and types in this order, and that voiding an invoice whose commission was paid books the amount to the recoverable account.